In the play form, double-clicking a file in the browser list does nothing today. The user has to highlight the file and then press Play. A double-click, or Enter in the list, should play the file just as the Play button does. The script form should behave the same way and run a double-clicked script as "Run Script" does.

Today Tplayform connects only its frame-rate and self-play buttons. Nothing listens to the file list in Browser()->Files(), so activating an item has no effect, and Run() fires only from the run button. I plan to connect QListWidget::itemActivated to a lambda that calls Run(). Run() already works from the current highlight and builds the command from it, so I don't need to read the item pointer or duplicate any logic. I prefer itemActivated to itemDoubleClicked because it also covers Enter and whatever activation the platform uses. Tscriptform gets the same connection and needs the QListWidget include.

The test clicks "b.vdz" first and then double-clicks it at the centre of its visual rect on the list's viewport. It checks that exactly one run happens and that the command is "VidzoPlW b.vdz". The first click probably makes sure the item is current, so that Run() sees the selection before activation fires. The count also rules out a double run from the click sequence.